The civil-to-Chinese round-trip fuzz check fails for civil days at the start of the supported range. Dates before 0002-01-30 fall in a Chinese year that began in year 1, so the way back from the Chinese date cannot be worked out. These days should count as an expected limit, not as a failure, just as the days at the far end of the range already do.

Today CivilToChinese converts a day v to a Chinese date and tries ChineseToDate to get back. If that throws EConvertError, it checks that the message is "Invalid year" and then asserts v > 2958000. This allows for the top of the range, where the way back needs a year too many. At the low end the same failure occurs. Any day before the Gregorian 0002-01-30 lies in a Chinese year whose new year falls in year 1, and that new year cannot be reckoned. The CLI's day records probably refuse those days too, which is worth checking. So the fuzzer reports those early days as "does not convert back" when they are an expected limit.

I'll add a second allowed region to the same check rather than narrowing the fuzzed range. The forward conversion should still be exercised from FirstReformedDay. I'll define FirstRoundTripDay with EncodeDate(2, 1, 30), taken from rtl/datetime.h, since the bound is Gregorian rather than reformed. The condition becomes v > 2958000 || v < FirstRoundTripDay. The message check stays "Invalid year". The comment needs rewording to explain both ends. The boundary day 0002-01-30 itself must still round-trip, because only days strictly before it are excused.